The spatial grid for shell triangles answers two questions: whether any triangle of a shell lies within a given distance of a point, and which facet of a shell's triangles lies nearest a point. Each answer carries its own copy of the same loop, which walks the grid cells in range, filters triangles by shell and measures point-to-triangle distance. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared cell scan behind both answers, with results unchanged, so the two cannot disagree about what is near.

Today `Near` first rejects a point whose box, widened by the distance, misses `all_`. It then turns point minus and plus distance into cell ranges with `Cell`, walks every cell through `Index`, `start_` and `members_`, and returns true on the first triangle of the shell whose `Distance` is at most the distance. `Nearest facet` grows a reach from `side_`, doubling each time. For each reach it does the same cell walk but keeps the smallest distance and its facet. It returns that facet once the nearest distance is within the reach, or once the reach exceeds twice the largest extent of `all_`. The two triple loops are essentially identical. One stops early and the other minimises.

I plan to add one private helper, `Nearest`. It takes the point, shell and reach, scans the cells in range, and returns the smallest distance, writing the facet through a reference. It returns HUGE_VAL and leaves the facet untouched when nothing is found. The facet query then calls it with the current reach and keeps its existing stopping rule unchanged. `Near` keeps its cheap box rejection against `all_`, then calls the helper with the distance and compares the result with `<=`. I could instead make the helper a generic visitor taking a callback, so `Near` could still stop at the first hit. That adds indirection for little gain. A simple minimising scan reads more plainly.

The cost is that `Near` no longer returns at the first triangle within range. It now examines every candidate in the range before answering. The answer is the same, since a minimum at most the distance exists exactly when some triangle lies at most the distance away. The set of cells visited is identical, so the extra work is bounded by the triangles in those cells. I accept that for the simpler structure.

For edge cases, I initialise the facet to -1 in both callers, because the helper assigns it only when it finds a triangle. In the loop, a fresh -1 each iteration keeps the old behaviour of returning -1 when nothing is found. A distance of exactly the reach still counts as near, and the comparison remains `<=` in both places. HUGE_VAL from an empty scan compares greater than any finite reach, so `Near` returns false and the facet loop keeps doubling until the extent bound stops it. Clamping inside `Cell` is unchanged, so out-of-grid ranges behave as before.

I add no public interface, so callers elsewhere should need no change. I should still check that nothing else in the class copies this loop a third time and would benefit from the helper. I also need to confirm the new name does not clash with an existing private member.

Tests should show that `Near` gives the same results as before for points inside, outside and exactly at the distance from a shell. They should cover points whose widened box misses the whole grid, and they should confirm that triangles of other shells are ignored. For the facet query, tests should check the nearest facet for points near and far from the shell. They should also check the -1 result for a shell with no triangles, which must still terminate through the extent bound.